When a live subscription to a host cannot get its own task, for example because the system refuses a new thread, the exception leaves the subscription registered and counted as delivering. The host's end then waits for it forever. A client or a thread following the session would also hang or fail silently. Such a failure should leave nothing subscribed, so the host can still stop and end. Callers should see the error and be able to report it, and tests need a way to provoke it.

Today Subscribe registers the subscription in subs_ and counts it in delivering_. It replays the kept records, and then, for a live subscription, builds a std::jthread that runs deliver. Only that thread later drops the count. If building the jthread throws std::system_error, the exception passes through and the entry and the count stay behind. The host's end waits on subsEnded_ for delivering_ to reach zero, so it never gets there. I will wrap the thread's creation in a try. On std::system_error I take stateMu_, erase sub->id from subs_, decrement delivering_ and notify subsEnded_ if it hits zero, then rethrow. I rethrow rather than return a no-op canceller because the caller must learn that no live records will ever come. Serve, for instance, has to close its client, and the session follower has to stop the session. The kept records have already gone out by then, so the header comment needs to say the throw comes after them.

Making thread creation fail for real is impractical in a test. So I will add a static test switch, FailSubscriptionTasksForTests, backed by an atomic flag in an anonymous namespace. When it is set, Subscribe throws the same system_error it would get from the system. A test should set it on a running host and expect Subscribe to throw. It should then clear it, stop the host and check that Done completes, which pins down that nothing is left waiting.